The About box test still builds the whole game window just to have an owner for the box. It constructs frmWords with the dialogs and the accessories, opens About through Ctrl+A on that window, and waits for it to become active first. As a result the accessory test depends on the game's headers, its constructor and its puzzle state. frmWords is losing its accessories parameter and its headers are moving, so the test would break on changes that have nothing to do with the About box. The test should exercise the About box on its own, through the accessories. It should still check that System Info starts the tool and leaves the box open.

Today the fixture creates a frmWords from dialogs_ and *accessories_, moves it to (120, 80), shows it, and waits for it to be active. openAbout() activates that window again, returns nullptr if activation fails, and sends Ctrl+A, which goes through the game's Help menu. After that it looks for the frmAbout among the top-level widgets. One test also snapshots the GameState fields, basPuzzles::ActivePuzzle, the window title and the geometry, to prove that System Info changes no game state. This ties the accessory test to game/frmWords.h and puzzles/ActivePuzzle.h. frmWords's constructor no longer takes the accessories, so the fixture cannot even be built as it stands.

I'll make game_ a plain QWidget that represents where the game window stands. I keep the move, show and qWaitForWindowActive, so the About box still has a positioned, active owner. openAbout() will call accessories_->showAbout(*game_) directly instead of sending a key press. One alternative is to keep a real frmWords built the new way. That would still drag in puzzle headers, and it would leave the Ctrl+A routing in a test that is not about the game. The keystroke-to-About path belongs with the game program's own tests; the test driver now drives the game through test::press and Ctrl+A. I haven't looked at the About box's positioning logic yet. It probably relies only on the owner's geometry, so a plain widget at the same spot should keep any placement checks meaningful, but I still need to confirm that.

The "changes no game state" test loses its subject, because there is no game state left to compare. I'll rename it to systemInfoStartsTheToolAndKeepsTheBoxOpen. It will keep the MSINFO registry entry, the startable "tool", the click on cmdSysInfo, and the checks that startAttempts equals {"tool"} and that the box is still visible. Whether the game survives System Info untouched is a game-side concern and should be pinned down there if anywhere.

There are edge cases to watch. openAbout() no longer has an early nullptr return when activation fails. Its caller holds the box in a QPointer but uses it before checking it, and the fixture still waits for the owner to be active. The tab-order test, which expects cmdOK, cmdSysInfo, cmdSupport, lblLink and then cmdOK, should not depend on which widget owns the box, but I'll rerun it to be sure. I also need to remove the two game includes.